Across repeated benchmark rounds, each kind currently keeps only the run with the lowest median, and its p99 comes along with it. A brief burst of host activity during that one run can spoil the p99 and skew the comparisons against TCP. I want each kind's reported p99 to reflect the runs the host left alone, applied the same way to every kind.

Right now the main loop picks the best repeat of each kind with an inline check, "count == 0 (for a Report, not ok) or median lower", and copies the whole Latencies or Report. The p99 of 20,000 round trips is set by its slowest 200, so one stall during a tenth-of-a-second run decides it, and the p99 that gets printed belongs to whichever run had the best median. I want one helper that keeps the lowest median together with its run's rate, and separately keeps the lowest p99 seen across all runs. It has to be a template because it covers both Report and bench::Latencies, and both expose median and p99.

On the first run the helper must take the run whole, whatever best holds. When a later run wins on median, it replaces best but keeps the older p99 if that one is lower. The caller passes round == 0 as the first flag. The ring kind can fail partway through, so it passes tcpRing.count == 0 instead. A test should check that the median and p99 can come from different runs and that the first call ignores the default values.